When the visualizer quits, it releases only the primary surface and the DirectDraw object. It relies on the off-screen surface and the palette going away with their creator. Some DirectDraw implementations, Wine among them, keep those children alive for objects of the first interface, and with them the device behind them. Quitting should release every display object exactly once, with children before the DirectDraw object, and leave no stale pointers in the global state.

Right now ReleaseDisplay releases g_state.PrimarySurface, nulls it, and then releases g_state.DirectDraw. It assumes the off-screen surface and the palette die with their creator. The test QuitGivesTheDisplayBack encodes that assumption: it expects exactly one IDirectDrawSurface::Release. That only holds on a DirectDraw that tears down its children itself. Under Wine the children, and the device behind them, outlive the call. I could keep trusting the implementation, but it costs little to release g_state.OffscreenSurface and g_state.Palette myself, null-checking each and setting it to null, before the DirectDraw release. Doing it in that order means no call lands on an object that is already gone.

The test should pin the exact release sequence, not just a count: two surface releases, then the palette release, then IDirectDraw::Release last. Filtering on the "IDirectDraw" prefix covers all of these. I'll clear events just before Quit so earlier activity doesn't leak in. The test should also assert that both pointers end up null and keep the check for calls on released objects. The headless substitute probably already counts each of these releases.